Branch names, repository fields and folder names are placed into Bitbucket API addresses exactly as written. A legal Git branch such as "release#1" is therefore read as "release", because the "#" begins a fragment. Names holding "?", "%" or blanks are cut short or garbled in the same way. A value with a ".." segment or a control character can point the request, which always carries the credential, at another part of the API. Every name should reach the server whole. Any name that would lead elsewhere should end the run with exit code 101 and a clear message, before any request is made.

Today `TArtefatosRepositoryGIT::Address` fills the `{repo}`, `{project}`, `{branch}` and `{path}` placeholders with the raw text from the descriptor's JSON members and from `ABranch`. `ExtractFilesNames` builds each folder page by appending `folder.Folder` to the base URL unchanged. Nothing is escaped. A "#" turns the rest of the value into a fragment and a "?" starts a query. A literal "%" or a blank yields an address that does not match the name. The branch "release#1" ends up asking for the head of "release", and that branch may well exist with a different hash, so the mistake passes silently.

Encoding the whole value at once with `QUrl::toPercentEncoding` would also encode "/", and these values are legitimately multi-segment: a branch like "release#1/a b?c%d" or a path like "db/x". So I split on "/", percent-encode each segment, and join them again. Leaving normalisation to `QUrl` is the wrong choice, because it would quietly resolve ".." and still send the request, with its credential, to a different path. Instead I refuse the value. If any segment is exactly "..", or any character is below 0x20 or equals 0x7F, the run stops through `WriteErrorAndAbort` with code 101. The message names which value was refused: repository, project, branch, path or pasta. Routing every value through one helper keeps `Address` and the folder pages consistent.

On edge cases, an empty path splits into a single empty segment, which encodes to nothing, so current descriptors keep working. A newline in a branch name is rejected as a control character. Because substitution happens lazily inside `substitui`, a refused `{path}` or folder only surfaces once the address that uses it is built. The branch head is requested before the folders are named, so those cases make exactly one request, while repository and branch failures make none. The header comment on `Address` needs updating to say that segments are encoded and that values can end the run.

The tests should answer both the encoded head "release%231/..." and plain "release", so that a wrong target is caught. They should check that the first target is the encoded head and that a folder URL carries "db%20x". A table of cases should cover ".." in repository, in branch and in path, a control character in the branch, and ".." in the folder. Each case should assert the exact message and the request count: one for pasta and path, zero otherwise. At the console level, "release#1" should be downloaded end to end, and a repository containing ".." should exit 101 having made no requests.